A large digit that fills the whole tablet is now read well, so the tests should no longer treat it as a problem case. The checks for large ink still need to cover a big digit that is pushed to one side and really needs fitting.

The tablet tests expect "filling the tablet" to show Look::Warning. The weights now read a digit that fills the tablet well, probably because the sample set now draws renderings such as full, offcentre and anywhere. So that case should show Look::Faint. I am adding a "large, at the right" row, whose corners start at x 30 and not 0, to keep a Warning case for large ink that is pushed aside.

In fit_putsTheInkInTheBandsMiddle_data, the "large 0 touching every edge" row spans x 2 to 118 and is already centred. It probably no longer stands for a drawing that needs moving. I am shifting the same 0 right, to x 32–118 around a centre at 75, and keeping its top and bottom at 2 and 158. The row's flag stays true, and the test still checks that the ink ends in the band's middle. I am changing this row rather than adding a second one, because the centred shape is now covered by the Faint case.